Several test files each carry their own private copy of the same golden-file reader: read a file from the test data directory in binary mode and fail the test if it cannot be opened. The transition report tests also keep a private CRLF record counter. These copies should become one shared place, so the tests cannot drift apart and new tests need no copy of their own.

In the transition report test, readGolden opens TEST_DATA_DIR joined with the name in binary mode, flags the name with EXPECT_TRUE if the open fails, and returns the whole contents. countRecords counts occurrences of "\r\n", stepping two bytes past each match. The weighted speed tests and the standards file tests each hold a readData that is word for word the same reader. None of this is specific to any one calculator, so I am moving it into a shared test header under common/tests. I am putting it in a testing namespace inside curve, so the call sites read as testing::readTestData and testing::countRecords. The behaviour has to stay the same: binary mode, so CRLF bytes are not translated, and the same EXPECT_TRUE diagnostic on a missing file.

The shared header probably needs TEST_DATA_DIR defined for each test target, and the build setup should get a look to confirm that. The <fstream> and <iterator> includes in the test files may no longer be needed, but I will leave them alone unless they clearly go unused. After the move, all existing golden comparisons should pass unchanged, and that is the check that the shared helpers behave exactly like the local copies they replace.